The visual tour of the app has no stop that captures the connection settings page with its source picker dropdown open. Any styling or layout problem in that open list goes unnoticed. I want a tour stop that shows the list open on that page.

The tour is an array of named stops. Each stop drives the window into some state, and the tour then captures that state. The existing connection-settings stop opens the connection page, steps the rig once so the page gets built, and gives keyboard focus to its first ToggleSwitch. No stop shows the endpoint/source picker's popup list. That is probably the part most likely to render badly, because the popup is a separate surface from the page.

I'll add a stop right after the focus stop and follow the same pattern: open the connection page, then step so it exists. Then I cast page(0) to ConnectionView, reach the combo box through sourcePicker(), and open it with test::openList. I cast to the concrete view rather than calling findChild<QComboBox*>, because the page may hold more than one combo box. The cast needs the connection_view and endpoint_picker headers. If the cast ever returns null, the stop crashes, and that is acceptable in a tour. The shot this stop takes should show the open list.